The image model now reads the optional header by its Magic, the way the loader does, rather than by Machine. The header view does not show this. The meaning beside File.Machine only names the machine, so a file whose Machine says one layout while Magic says another looks normal, and so does a file whose Magic the loader would not take. The Machine meaning should say when the two disagree and which layout was actually used. It should also say when Magic is invalid and Machine decided the layout instead. That way a reader can see why the fields below look the way they do.

The layout tests are changing from "layout follows Machine alone" to "layout follows Magic". Magic is the authority now, and Machine is only a fallback when Magic is not a value the loader accepts. The meaning shown for File.Machine still gives just the machine name, as in "I386" or "ARMNT", or "未知机器类型" for an unknown machine. That hides the cases where the header was read differently from what Machine suggests. I want the Machine meaning, through fieldValueMeaning, to carry that explanation, because Machine is the field a reader checks first.

The wording follows one pattern. The machine name comes first, then a full-width "；" and a note. When Machine implies the other layout than Magic, the note is "与可选头的Magic不一致，按Magic读作PE32+" or "…PE32", naming the layout Magic chose. When Magic is invalid, the note is "可选头的Magic无效，按Machine读作PE32" or "…PE32+", naming the layout Machine chose. A machine with no known layout, such as 0x1234, stays plain "未知机器类型" even under a PE32+ header, because it implies nothing to disagree with. A consistent pair, such as i386 with PE32 or ARMNT with PE32, gets no note. This requires a mapping from known machines to their expected layout: i386 and ARMNT to PE32, AMD64 and ARM64 to PE32+. That mapping has to agree with whatever the loader path in the image model uses, so I will check that both share one source.

Edge cases come from the Magic values. 0x107, the ROM magic, must count as invalid rather than as a third layout. Magic 0 under a PE32+-sized header with AMD64 must fall back to PE32+. I put the note on the Machine meaning rather than adding a separate field or a note on Magic. The layout decision is really about Machine being overruled or consulted, and fieldValueMeaning already gets the whole image, so it can look at both values.

The test builds each case with PeBuilder, using its Pe32Plus format and setMachine and setMagic, so the test file needs pebuilder.h. It loads each case with PeImage::fromBytes, finds File.Machine among fileHeaderFields, and compares the exact meaning text. The data rows should cover four groups: the consistent cases (i386 PE32, ARMNT PE32), the unknown machine under PE32+, each direction of mismatch (i386 under PE32+, AMD64 and ARM64 under PE32), and invalid Magic resolved both ways. That pins the separator, the wording and which layout each note names.